Every key lookup in the parser's field-index cache builds a temporary std::string from the incoming string_view, even when the key is already cached. That is an allocation per field per record on a hot path. Cached lookups should work directly on the view, with no copy.

Parser keeps keyCache_, an unordered_map from std::string to a field index. It is cleared whenever the destination's Identity changes. Parser::lookup receives the key as a string_view, but find needs a std::string, so it calls std::string(key) every time. Keys repeat from record to record, so nearly every lookup is a hit that still pays for an allocation and a copy. The only string that needs to be owned is the one stored by emplace on a miss, and that happens only while the map is below maxCachedKeys.

My fix is C++20 heterogeneous lookup. I give the map a transparent hasher that hashes through std::hash<std::string_view>, and I use std::equal_to<> as the comparator. Then find(key) accepts the view as it is. The hash must be the same for string and string_view keys, and hashing every key as a view guarantees that. emplace(key, field) still builds the std::string key on insertion. The cache still has one owner and the same size cap. Existing parse tests should show no change in results. The new concurrent Metadata test exercises parsing while other threads read and compare, but as far as I know it does not check allocation counts.